A decoded copy in the cache is checked by name and then read by name again. In between, a cache trim in this or another process can delete it, or something else can take its place. The player then reads a missing file or one that was never checked. Marking a copy as used also goes by name. Once a copy has been checked and is in use, it should stay readable and be exactly the file that was checked. Trims should leave copies in use alone. Marking a copy as used should touch that same file.

Today `isWholeCopy` takes a path. It opens the file itself with `O_NOFOLLOW`, wrapped in a small `Descriptor` guard, and checks with `fstat` that it is a regular file owned by the effective user. It then reads the header, the samples in 1 MiB blocks, and the trailer with plain `read`, comparing everything against what the decoder would write. When it returns, the descriptor is closed. Whoever reads the copy afterwards opens the name again. `touchCopy` likewise works by name through `utimensat` with `AT_SYMLINK_NOFOLLOW`. Nothing ties the verified file to the one that is later read or touched. `trimCache` just unlinks the oldest copies until the total fits, whether or not someone is playing them.

The fix is to make the open file, not the name, the thing that is checked, read and touched. A hold opens the copy once, takes a shared `flock` and confirms the name still leads to that inode. Trims take an exclusive non-blocking lock before unlinking, so they pass over held copies. Given that, this file's part is small. `isWholeCopy` takes the held descriptor instead of a path, since opening belongs to the hold, which applies the `O_NOFOLLOW` rule now. The local `Descriptor` class goes away because nothing here owns a descriptor any more. `touchCopy` takes the hold and calls `futimens` on its descriptor. That marks the held file even if its name has since been replaced.

I could keep plain `read` on the held descriptor. But that moves the descriptor's file offset, and the same descriptor lives on as the copy's hold while the copy is read. So `readAll` switches to `pread` with an explicit offset that the caller carries through the header, the sample blocks and the trailer. The loop for short reads stays, and zero or a negative result still fails. The size check already rejects anything above 0xFFFFFFFF, so the offset fits comfortably in `off_t`.

Edge cases to keep in mind:
- A negative descriptor, meaning the hold failed, must simply give false. That is why the check for it sits in front of `fstat`.
- The ownership and regular-file checks stay on the descriptor.
- A copy just written by the decoder is held through its part file's own duplicated descriptor. That one must pass through `isWholeCopy` the same way if it is ever rechecked.

Beyond this file, the header declarations have to change and the callers need updating. Every caller of `isWholeCopy` and `touchCopy` probably needs to obtain a hold first and keep it alive for as long as playback reads the copy. That still needs a look.

Tests should pin down several things:
- Verifying a held copy leaves the descriptor's offset where it was.
- A copy whose name is replaced or unlinked after it is held still verifies and reads as the original.
- A trim in progress leaves a held copy in place and counts it toward the total.
- `touchCopy` updates the held file's modification time.
- Truncated or altered copies still fail verification through the descriptor path.